The source formatting in the MIDI recording code is drifting from the project's style. The lane-name table has an odd double space after "BAS", and the MidiRecording constructor's initializer list is crammed onto one line. Tidy both so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The file holds the laneNames table and the MidiRecording constructor. The table's first row has two spaces after "BAS" but single spaces between the other entries in that row. The constructor puts rate, beatsPerBar and beatUnit on one line after the colon. Neither affects behaviour. They are only layout. The fix is to drop the stray space and to put each initializer on its own line, aligned under the first. That layout probably matches what the project formatter produces for constructors elsewhere, though I still need to check that.

I keep the second row of the table as it is, including the padding after "LUFT", because it appears to be deliberate column alignment. Realigning the whole table would touch more than needed. The strings, their order and the initializer order all stay identical. That matters because members are initialized in declaration order whatever the list says, and a list in a different order draws a compiler warning. No new test is needed. The existing build and tests only need to pass unchanged.